Text .gltf files that begin with a UTF-8 byte order mark fail to load, because the JSON parser stops at those leading bytes. Editors on some platforms add the mark on save. Such files should load like any other .gltf, and binary .glb input should stay as it is.

In readGltf, the bytes go to the tinygltf loader almost as they arrive. For .glb input there is first a check of the header length against the buffer size, but nothing looks at the start of a text file. A UTF-8 BOM (EF BB BF) at the front is not valid JSON, so the parser stops there and the whole file is rejected. I strip the three bytes from the string_view before the loader is created, which costs nothing and leaves all later handling alone.

The strip applies only when binary is false. A .glb starts with its own magic, and its JSON chunk sits inside the container, so a prefix test there would be wrong. A file shorter than three bytes is fine, because substr clamps. Only one BOM is removed. A test should load a small valid .gltf with and without a BOM and expect the same result, and a .glb should be unaffected.